Two fuzz targets each carry their own private copy of the same line-splitting model, ModelLines, and the copies can drift apart. The oracles should all share one definition of how a table file divides into lines, so that every target checks the same rules.

In this fuzz target, ModelLines splits the text on CR LF, LF or a lone CR. It keeps empty lines and counts a last unterminated line only when it is non-empty. Another target has a byte-for-byte identical copy under an anonymous namespace, differing only in the parameter name. The shared fuzz support header already holds what every target uses, the check macro and the FuzzInput reader, so the line model belongs there as an inline function. I also drop FuzzEqualIgnoringAsciiCase from it in favour of platform::EqualIgnoringAsciiCase. I move the model rather than calling the production line splitter, because the oracle has to stay an independent model of the file format.

Here I only delete the local copy. ModelValue and the rest stay as they are, and calls to ModelLines resolve to the header version. This file probably already includes fuzz_support.h, but I still need to confirm that. I also need to check that the header includes <vector> and <string>. A test should pin down the edge cases: "a\r\nb" gives two lines, "\r\r" gives two empty lines, and a trailing unterminated empty line adds nothing.